The temperature boxes reject values they could convert perfectly well. Anything beyond the Fahrenheit equivalent of the typed range is refused, whichever box it is in, so a pasted Fahrenheit value a little over that limit gets an error even though its Celsius result is an ordinary number. Only results too large to display meaningfully, or not finite, should be refused. The amplitude boxes are being changed to follow the same rule.

At present `convertInto` reads the source text and compares it against `toFahrenheit(kBounds.minval)` and `toFahrenheit(kBounds.maxval)` before converting. That test is on the input, not the output, and it uses the same Fahrenheit window for both directions. So a pasted Fahrenheit value just past the upper limit is refused although its Celsius result is small. BACKSPACE can also make a number longer than the keystroke limits allow, for instance by removing a decimal point, and the concern there is not the input but whether the result is worth showing. The amplitude paths are moving to the same idea by checking what a level converts into. I will compute `result = convert(...)` first and reject it unless `std::fabs(result) <= engine::kLargestSensibleValue`.

I write the test negated on purpose. A NaN or infinite result fails the comparison and is reported, so it never silently becomes an empty box through `formatPattern`. The message stays `rangeMessage(kBounds.minval, kBounds.maxval)`, and the target box is left untouched on rejection. Tests should cover three cases. A pasted value whose result exceeds the limit gets the message and leaves the target unchanged. A Fahrenheit value above the old window now converts. Text that converts to infinity is reported, not written.